When the reservation of a unique file name in a folder is given a name that is really a path, such as "../x", "sub/x", "." or "..", it can create a file outside the folder or below it. Names often come from messages, attachment names for example, so only a plain file name directly in the folder should be accepted. Anything else should fail the same way an empty name does.

At present UniqueFileName rejects only an empty Name. It then builds Path as the folder with a trailing delimiter plus the name, fitted to the folder's byte limit, and creates that file exclusively. A name that holds a path delimiter, or is "." or "..", is joined to the folder unchanged. So "../escaped.eml" lands beside the folder, "sub/below.eml" lands in a subfolder, and "sub/../../up.eml" goes down one level and up two, landing beside the folder as well. The simplest fix is to refuse such names where the empty name is refused: any name containing PathDelimiter, and the exact names "." and "..". I refuse the name instead of stripping it down to its last part, because a silent rename would hide a bad input from the caller. Path still holds the name that was tried, as the header comment promises.

The header comment needs to state the new false cases. The test should run every one of those names against an inner folder that has a "sub" child. It should expect false for each, and then check that no file appeared beside the inner folder, in "sub", or above the temporary directory.